The off-torus radius test uses a hard-coded 0.6 radius. With coordinates pushed far off the torus, that fixed value may match almost no neighbours, or almost all of them, so the finite-radius case checks little. The finite radius should scale with the actual query data so the case stays meaningful.

The test Radius.CoordinatesOffTheTorusGiveTheGatheredRows writes values from `far` into some point coordinates and some query coordinates. It then runs expect_tiles_match for three radii: 0.6, -1.0 and infinity. The 0.6 is the only finite, positive radius, and it ignores the data entirely. Because the coordinates are deliberately off the torus, distances can be much larger or much smaller than usual. A fixed 0.6 probably selects either nothing or nearly everything, so it tests very little beyond what -1.0 and infinity already cover.

I will compute the radius from the index and the queries with tenth_radius(ix, batch.queries). As the name suggests, this gives a radius that captures roughly a tenth of the points, so the comparison has real, partial neighbour sets. The -1.0 and infinity cases stay as they are. I need to check that tenth_radius exists in the shared test helpers and handles the far-off coordinates well, meaning it returns a finite, positive value. Otherwise I have to add it there. The test should still confirm that the tiled results match the gathered rows for each of the three radii.